While uploads drain, every paced frame of the status tray item re-reads the entries under the status line as well as the line itself. Those entries are the pause/resume text and enabled state and the preferences enabled state, and each is a query to the managers. Nobody can see them while the menu is closed, so those reads are wasted work on every frame. The closed menu should keep its line and tooltip current during a drain. The entries should be read only when the menu opens and on frames while it stays open.

Today the frame pacer calls refreshStatusLine on each frame. That sets the line's text and then reads isPaused, pauseEnabled and preferencesEnabled for the pause/resume and preferences entries. It also sets the icon's tooltip every time. During a drain this means several manager queries a frame for entries that are invisible while the menu is closed. It also means a tooltip update, a message to the tray host in another process, even when the text has not changed. I will split the work into refreshLine, which updates the line text and sets the tooltip only when it differs, and refreshEntries. refreshStatusLine will call both. I add a menuOpen_ flag, set at the start of menuWillOpen and cleared in menuDidClose. The pacer's callback always refreshes the line and refreshes the entries only when the flag is set.

I want opening to still read everything at once. Setting the flag before menuWillOpen runs the pending frame or reads directly covers the case where a frame is waiting. The header comment needs rewording to match. A test should drain with the menu closed and count zero entry reads while the line still follows the drain. Then, after pausing, opening should show "Resume Uploads". A frame while the menu is open should read the entries again, and after closing and processing events, frames should stop reading them.